When a user confirms deleting a set, the app can quit while the removal of its items, files and folder is still under way, which leaves the library half-deleted. Quitting should wait for a confirmed set deletion to finish, and should stop waiting once the deletion is done.

Right now `deleteCollection` asks for confirmation, then opens a progress sheet titled "Removing Set..." and removes items, files and the folder in batches on the main queue. The sheet ends at "Set Removed". Nothing ties this work to application quit, so a quit request can land between batches and cut the deletion short. A quit-hold facility in library upkeep, `PTQuitHold`, probably already exists for this kind of work. I plan to take the hold as soon as the user's answer confirms the deletion, before the first batch is scheduled, so there is no window between answer and work. I release it only after the last batch and the sheet's end have run.

The test in DeletionTest checks that `PTQuitHold::isHeld()` is true right after `deleteCollection` returns. After the sheet session ends and the main queue is drained, it should be false. Draining matters because the release probably runs in a trailing queued block. I still need to check that a declined confirmation takes no hold, and that a failed removal also releases it.